Selecting a mix by name computes its levels as if it were applied straight to the default steps. The program itself loads a file, applies the default mix first, and only then any other mix. Where a track's stored gain matches no step, it keeps the step it had after that first pass. Our levels can therefore differ from the program's. Selecting a mix should reproduce what the program shows.

Today selectMix builds the version's levels by calling mixVersion with the chosen mix and defaultSteps(m_piece) as the starting steps. That is fine when every stored gain maps to a step. But a track whose gain no step can take keeps whatever step it already had, so the starting point matters. The program reaches that starting point by reading the file at the default steps and then applying the default mix. Starting from the bare defaults skips that pass, and for such tracks it yields a different step than the program does.

The fix is to start from defaultSteps, then apply the default mix when m_piece.defaultMix is not negative, taking the steps from its result. The selected mix is then applied on top of those steps. When there is no default mix, the behaviour stays as it is now.

Selecting the default mix itself runs it twice. That should give the same result as running it once, though I should still check that mixVersion behaves that way.

A test should use a piece with a default mix that moves a track, plus another mix whose stored gain for that track fits no step. Selecting the other mix should leave the track at the step the default mix set, not at the plain default step.